A web site that trickles out a byte every so often can hold a page fetch open indefinitely. The connect and idle limits never fire, because the server is never silent for long. Fetches should also have a bound on the total time for the whole page, so that such a site cannot hang the host either. The bound should shrink with $ORV_WEB_TIMEOUT_MS so the tests stay fast.

The header promises that every wait is bounded. Today there are only two limits, about 60 s to connect and 30 s without data, and $ORV_WEB_TIMEOUT_MS replaces both. The idle check looks at the time since the last data arrived, so any server that sends a byte often enough resets it forever. The fix is a third limit measured from the request, not from the last data. Raising or lowering the idle time would not help, because the trickle defeats it at any value. I express the new limit as a multiple of the idle time, four times 30 s, so it is two minutes. I add it to WebTimeouts next to the other two.

When the environment override is set, the whole-page limit becomes four times that value. The product has to be clamped so it fits a uint32_t. Both platforms need the same failure text, so a shared function builds "The page was not whole after N ms". The header comment must describe the new limit. On libcurl, the progress callback checks elapsed time against the opened timestamp. CURLOPT_TIMEOUT_MS is a backstop in case those callbacks come late. On WinInet, the read loop checks elapsed ticks before each read. It also asks how much data is available, so a read does not block waiting to fill a whole block. A test should serve a slow trickle and expect the fetch to fail with that text, well before the idle limit would ever fire.